The automatic kick-off fires a fixed delay after the first agent sends its init. When a whole team is started together, agents that connect a little later can miss it: the game kicks off before they join. The delay should instead count from the most recent agent to join. In fast pacing it should also not pass faster than the real clock, so slow starters still get in.

Right now the Referee records mFirstEntry once, at the first cycle where the two team sizes sum above zero. HoldBeforeKickOff kicks off when the time since the later of that moment and mModeStart reaches mKickOffDelay. Agents that arrive after the first one gain nothing, so a team launched by a script can lose its last players. I will replace mFirstEntry with mLastEntry plus a count, mEntered. Update resets mLastEntry whenever the summed team size rises above the previous count. Comparing counts, rather than checking for a first entry, also handles a drop followed by a rejoin: a count that falls and then rises again restarts the delay. The constructor's doc has to say "last" instead of "first".

There is a second problem. In fast pacing, while the server waits for agents, the loop runs cycles as quickly as they answer, so the simulated delay can run out in far less wall time. I will add AwaitsKickOff, which is true when a delay is configured and the mode is PM_BEFORE_KICK_OFF. The server uses it to pace those cycles at 20 ms of the clock. A test should check that a second agent joining partway through pushes the kick-off back by the full delay, measured from its own entry. It should also check that a negative delay never kicks off automatically.